The simulator's bank tests have grown into many small cases that each set up the fixture just to check one more thing. The unplug behaviour sits in its own test even though it is really part of "calls to units that cannot answer change nothing". The counter and call-log tests also carry extra checks for simulator-only conveniences: an injected external count and clearing the log. I want a shorter suite that still pins what the simulated driver promises callers, with related checks together and no assertions on test-only conveniences the driver's users never rely on.

Today the first `SimBank` test checks that `DDSSearch` reports 3 units. It then checks that for indices -1, 3 and 99, `DDSSetFrequency` returns 0, leaves the points and periods outputs at -7 and -8, and that `DDSCheck` returns 0. Finally, after `SimReset(0)`, a search finds nothing. A separate test configures unit 2 and unplugs it. It checks that `DDSCheck`, `DDSSetDigitalOut` and `DDSGetMeasure` all return 0, that the measure output is untouched, and that `digitalOut` stays 0. After a replug, the unit reports present with zero frequency and an empty buffer. Both tests describe one rule: a unit that cannot answer refuses the call and writes nothing. So they belong in one test.

I'll merge them. The unplug part goes after the unknown-index loop and before `SimReset(0)`, so unit 2 still exists when it is unplugged. To share the outputs, I'll hoist `points` and `periods` out of the loop. The loop's assertion is that they stay at -7 and -8, so reusing them afterwards only hides a failure that the loop has already reported. The later `DDSSetFrequency(2, 5000.0, ...)` may overwrite them, but nothing reads them after that. The test's name should cover both unknown and unplugged units. A short comment will mark where the unplug half begins.

The counter test currently ends by setting an external count of 42 with `SimSetExternalCount`, resetting the counter, and expecting to read 42 back. That checks a simulator injection hook rather than the timing property the test is named for. I'll drop it and leave the test about periods counted since the last reset, bounded by the clock readings around it. The same goes for the tail of `CallLogStaysBounded`, which clears the log with `SimClearLog` and checks that it is empty. The bound and the last entry are what matter. Whether `SimSetExternalCount` and `SimClearLog` are still needed by other tests, or can be trimmed from the simulator, still needs a look. I won't remove them here on a guess.

Once the unplug test is folded in, `<cmath>` probably has no user left in this file, since the counter bounds use plain multiplication. I'll remove the include and rely on the build to confirm. The fixture's `TearDown` calls `SimReset(1)`, so unplugging unit 2 mid-test can't leak into later cases. The other test files in this round are being consolidated in the same spirit, so this file should match their style.

After the change, the suite should still pin the following. Unknown indices and an unplugged unit both return 0 and leave caller outputs and unit state alone. A replug restores a freshly powered unit. An empty bank is found empty. The counter stays within the clock-derived bounds. The call log stays at or under 10000 entries and ends with the latest `DDSCheck`.